The registry tests currently rely on two separate sets of helpers for inspecting and setting raw registry values. The value, listing and delete suites share one scratch-key helper set. The command tests have their own raw reader, which returns an optional with a separate size field. Because the names and result shapes differ, each suite reads differently and the helpers cannot be reused across them. I want a single shared test-support layer for scratch keys, raw reads and writes, key creation and links, used the same way by every registry suite. The tests' behaviour must not change.

Today the value, listing and delete suites include the scratch helper header and use the `testreg` namespace. They build a `ScratchKey` per fixture, call `RawGet` to read a value through the wide or ANSI API, call `RawSet` to store raw bytes, and use `MakeKey`, `KeyExists`, `ScopedLink`, `NativeCurrentUserPath` and the `kBase` root. The command suite has its own `ReadRawValue`, which returns something optional-like: its tests check `has_value()` and then read `->type`, `->data` and `->size`. So two readers answer the same question with different names and different result types.

That split is why the helpers do not compose. A command test cannot use the scratch helpers without renaming things or hitting a naming clash. The command file already has its own `kBase`, and a shared `kBase` would collide with it. I want one namespace, `testsupport`, with one header that every registry suite includes. The scratch-key type, the raw reader and writer, and the key and link utilities should all live there under names that say what they do. Calling the reader `ReadRawValue` and the writer `WriteRawValue` reads better than `RawGet`/`RawSet`, and it matches the name the command tests already use. Calling the root constant `kScratchBase` keeps it apart from the command suite's `kBase`.

For the result shape, I am keeping the `RawValue` struct with a `found` flag rather than moving everyone to an optional. The value tests already depend on `found`. In particular, the empty `REG_BINARY` case checks `found` as true while `data` is empty, and a plain struct states that directly. The cost falls on the command suite. It switches from `has_value()` and `->` access to `.found` and `.data`. It also loses its separate `size` field, so the NUL-counted length check becomes `data.size()` compared against the wide length plus one, times `sizeof(wchar_t)`. I still need to confirm that `StoredText` and `data` compare as the same element type after the switch. I cannot assume that from the old optional form.

The edge cases need to survive the rename unchanged. These include the ANSI read path (the trailing `false` argument), reads of the default value with an empty name, Chinese value names going through code page 936, and the HKLM/HKCR-style cases in `WriteValueUnderRoot`. That test builds its sub-key from the base constant and deletes it afterwards, so the renamed constant must still hold the same path. Otherwise the cleanup would remove the wrong keys or leave litter behind. In the listing suite, `MakeKey` is also called from inside a window procedure during event dispatch. A `using` declaration covers that because the window procedure belongs to a struct declared at namespace scope in the same file.

Beyond this file, the listing and delete suites need the same header and namespace swap. I will add `using` declarations where they make the call sites shorter. The command suite needs the accessor changes above, and the old scratch header and the command suite's private reader should go away, so only one implementation remains. The build's list of test support sources probably needs a look as well.

No assertion's meaning should change. The tests that pin this down are the existing ones: every suite still compiles against the single header, and all previously passing cases still pass. The sharpest checks are the empty-binary `found` case, the NUL-counted size for written text in the command suite, and the under-root cleanup. Those are where a mismatched shape or a wrong constant would show up.